When the disconnected-files scan finds songs in the iPod's music folders that no track names and I agree to add them, each one is copied to a new file in the music folders instead of being made a track where it already is. The song then sits on the iPod twice, space is wasted, and an iPod too full for one more copy can't take in files it already holds. Those files should become tracks in place, with nothing copied or moved, and this should work on a nearly full iPod too.

Today ADirPodDB::AddFileToLibrary sends every file to CopySongToPod, the same path that copies a song from the computer onto the iPod. The disconnected-files scan goes through it as well. So a file found under iPod_Control/Music gets a fresh copy under some F folder, and the new track points at the copy. The current test, AddedFilesAreTracksOnDisk, only checks that each track's file starts with iPod_Control/Music/F and exists. That passes whether or not a duplicate was made.

The cause is that one entry point serves two different cases. A file from outside the iPod needs copying. A file already in its music folders needs only a database entry. I plan to branch early in AddFileToLibrary. If the file is below the pod's music root, I adopt it: read its tags and length and add a track that names that same path. Everything else still goes through CopySongToPod. I considered moving the file into a freshly named slot instead, which would keep the naming uniform. But a move still changes paths, can leave a stale "Removed Files" folder behind, and gains nothing, since libgpod reads any path under the music folders. Leaving the file alone is simpler and needs no room.

The adopt path still has to respect what the copy path enforces. It calls CheckChangeable first, so a database that isn't read, or a signed one, is refused the same way. The prefix test compares against m_rootPath. It requires the file to be strictly longer than that root, so the root itself never counts as a song. An empty root never matches, so those files fall back to copying. Reading the tags can fail, and that result should be returned unchanged instead of adding a half-filled track.

The in-place test should pin the outcome exactly. It should map each title to the path where the file was written and require ReadWithGpod's files to equal that map. The file count under iPod_Control/Music must be unchanged. No "Removed Files" folder may appear at the drive root. The m4a fixture must still report 5000 ms. The existing checks stay: the "Disconnected File Added: " log line and a second scan that finds nothing and shows no new prompt. I'll rename the test to say the files become tracks where they lie.

A second test covers the full iPod, since that is where copying hurts most. It needs a real small filesystem, so I'll add a support helper that mounts a tmpfs (2m) on a directory below the temp drive. I'll also give it a way to fill the volume, probably until about 128 KiB is left. Mounting needs root and a private mount namespace, so the test skips when the mount fails. It creates a pod there and writes three short MP3s, with audioFrames set to 100 to keep them small, in different F folders. After filling the volume, it runs the scan, expects success, and expects every title to be found at its own path. No row should fail for lack of room and stop the others. The log goes into the failure messages to make a break readable.

Elsewhere, the header probably needs the new private helpers declared. The test file needs the MountedTmpfs include, and the build needs the helper added to the test support sources.